In the test harness's editor window, raise() and lower() are two near-copies of the same sequence. Each restacks the X window, syncs, waits until the server reports the window at the front or the back, and then pumps the loop. That doubles upkeep and lets the two drift apart. One shared path is wanted, with each keeping its current behaviour and failure message.

Right now raise() calls XRaiseWindow, XSync, and then pumpUntil until stackPlace reports index == count - 1. lower() does XLowerWindow, XSync, and waits for index == 0. Both return early when the window isn't opened. Both finish with pump (100) so the focus changes that come with the restack get processed. Only the X call, the target index and the EXPECT message differ, so I'll fold them into a private restack (bool toFront) and declare it in the header beside drainEvents. The header comment will say it restacks and waits until the server shows the window there.

I'll keep raise() and lower() as thin public wrappers instead of exposing the bool, so callers read clearly. The edge cases stay the same: a no-op when not opened, "front" still meaning the last index in the stacking order, and the same two failure messages picked by toFront. The tests that use raise and lower should behave exactly as before. Separately, I'm moving the EditorLayout include into sorted order in another file.